When many nodes are copies of one prop that carries a bad setting, the warning about settings read otherwise than written gives one line per node. Hundreds of copies flood the message. Alike faults should collapse into one line that names a few nodes and counts the rest.

Right now NoteSettingFaults builds a full line from FaultLine for each fault and pushes it onto settingsReadOtherwise, a plain vector of CStr. ReportSettingsReadOtherwise then hands that vector to ShowListWarning. Copies of a prop share its user properties, so five hundred crates give five hundred identical lines that differ only in the owner. I will group faults by their line built with an empty owner. A map from that key to an index into a vector of groups keeps the order in which nodes are prepared, which is the host's order, and it avoids sorting. Each group keeps the fault, the first kOwnersPerLine owners (three), and a count.

Reporting moves beside FaultLine. The line starts from the owners joined with commas. When the count is above one, I add the "and N more" text only when more than three nodes share the fault, and I always add the "each" wording. A single node keeps its plain form. The scene's owner string goes through the same path. The test should set a different value on one node (Crate 7) so it keeps its own line, leave Box01 alone on its line, and check that the 499 alike copies become one line naming three nodes plus "496 more".